The image-set, photo, depth-map and scene-description readers are named inconsistently. Some plain names end the process on error, while their Status-returning twins carry a "Core" suffix or another name entirely. Callers cannot tell from a name whether a call can exit. I want the plain names to be the Status-returning readers, and every reader that terminates on failure to say so in its name. Behaviour must not change: the same failures still exit with the same messages.

Today `ReadPhotoCore` returns a Status and calls `ReadDATCore` for `.dat` sets. For per-view `.rgb` files it calls `ReadSGIRGB`, ignores the result, and relies on that call to exit on a bad file. `BuildModel` calls `ReadLidFile(*info, path)`, which exits on error, and `LoadModelDepthMaps` calls `ReadZFile`, which also exits. The depth-map side already shows the problem: `ReadZFileCore` is the Status form and `ReadZFile` is the one that calls `FatalIfError`. So each rename has to move in step across the project. The Status readers take the plain names (`ReadDAT`, `ReadZFile`, `Zfile::Read`, `ReadLidFile`), and the exiting wrappers gain an OrExit suffix.

Since `ReadPhotoCore` already returns Status, it is tempting to switch its `.rgb` loop to the Status `ReadSGIRGB` and propagate errors. I'm not doing that here. This stays a pure rename, so every call site keeps its exit-on-error behaviour. Propagating errors would change what gets printed and when, and it deserves its own change. One detail needs care: the exiting lid reader now takes the path first and the info second, the same order as the Status `ReadLidFile`. A leftover old-order call should probably fail to compile on the type mismatch, but I'll check each site anyway. The new Status `ReadSGIRGB` also reports through a `loaded` out-parameter, which probably means a separate flag says whether an image was actually read.

The tests need the same renames. The memory-failure death tests should still exit with code 1 and the exact messages they expect today, now through the OrExit names. The scene and pack tests should check that the Status forms return ok, and for `ReadSGIRGB` that `loaded` is set.